The distortion function table carries entries nothing seems to use any more: the full-row multi-candidate SAD (four and eight candidates) and the coefficient SSE. Each has a C reference, an SSSE3 kernel and an AVX2 kernel, plus tests that must stay bit-exact across all three. That is dead weight to build, maintain and verify, and it makes the kernel files harder to read. Only the half-row multi-candidate SAD is still needed. The table, the SIMD kernels and the tests should offer only what the encoder uses, with the half-row results unchanged.

In the AVX2 file, `multi_a<N, STEP>` is one template that covers both the full-row and half-row multi-candidate SAD. `lumo_dist_init_avx2` instantiates it four times: `<4,1>` and `<8,1>` for `sad_x4` and `sad_x8`, and `<4,2>` and `<8,2>` for the half-row slots. `coef_sse_avx2` sits beside `sse_avx2`. It widens int16 to int32, takes absolute differences, squares even and odd lanes with `_mm256_mul_epu32` into 64-bit accumulators, and finishes the tail in scalar code. The SSSE3 file has the same structure in `multi_s` and `coef_sse_ssse3`. The C file holds `multi` and `coef_sse_c` as the references.

I believe the full-row multi-candidate SAD and the coefficient SSE no longer have callers. Before deleting anything I still have to search the encoder for `sad_x4`, `sad_x8` and `coef_sse`. If any caller remains, removing the slot breaks the build, which is the signal I want. In the C file I am also dropping other helpers that look just as dead: `coef_count_c`, `activity_c`, `block_range_c`, the 13-row column sums and `sums4x4_c`. The same caller search applies to each of those.

I could leave `multi_a` generic and simply stop instantiating it with STEP 1. But once STEP 1 is gone the parameter only suggests a choice that no longer exists. So I will fix the row step at 2 inside the walk and rename the templates to `multi_half_a`, `multi_half_s` and `multi_half`. The names then say what the code does. Each kernel body otherwise stays the same apart from the hardcoded step, so the half-row results do not change. I also have to correct the header comments of both SIMD files. The AVX2 comment should no longer mention coefficient SSE. The SSSE3 comment should describe the multi-candidate SAD as half rows only and drop coefficient SSE.

The remaining work is outside these files. The `sad_x4`, `sad_x8` and `coef_sse` fields in `lumo_dist_fns_t` have to go. So do the declarations and the C init assignments, and any helper whose only user was a removed kernel. If `hsum64` is still used by `sse_avx2`, which it is, it stays.

The tests should keep checking the behaviour that survives. `MultiCandidateSadEqualsSingleSad` should now compare every `sad_half_x8` candidate with the single `sad_half` kernel, and check that the first four of `sad_half_x8` match `sad_half_x4`. The full-row comparisons go. `SumsKeepSixtyFourBits` drops its 16-bit extreme vector, which only exercised coefficient SSE, and keeps the 1000x300 plane of 255 against 0 for `sse`. Odd row counts and widths below 16 in the SSSE3 path should stay covered by the existing half-row test.